The pay screen's back action (Escape) leaves the screen even while the bill is being written, unlike the on-screen "back" button, which does nothing then. Escape should behave exactly like "back". While fixing this, the pay-screen code, including this declaration, should be brought to the new formatting style.

In this header the only change is layout. The namespace brace moves to its own line, and the openPayScreen declaration is rewrapped to the narrower line width. Its parameters, return type and the `done(bool paid)` callback all stay the same, so callers need no changes. The real fix is in the frame that openPayScreen creates. Today it connects QDialog::rejected to emit `finished(false)` unconditionally, so Escape always leaves.

Connecting to `rejected` cannot stop the close, because the signal fires only after the dialog has already closed. So I will override `reject()` on a small dialog subclass. It emits `finished(false)` only when the page's `backButton()` is enabled; otherwise it does nothing. The frame needs a pointer to the page for this, and the pointer must be set before `open()`.

A test should pin down two cases. Pressing Escape while the back button is disabled keeps the frame open and does not call `done`. Pressing Escape while it is enabled calls `done(false)` exactly once and clears the paying mark.